A signed revision can refer to an object it never defines, for example a widget whose /AP /N points at an object number that has no entry. A later revision can then define that object and change what the signed field shows. Today the verifier ignores this: an object that was not in use at signing only matters where something new refers to it, and here the reference is old and unchanged. Such a later definition should be reported as a change after signing, naming the object, because it alters what the signer saw as missing.

The comparison loop walks object numbers from 1 up to count and stops once kMaxReported modifications are collected. For each number it asks isInUse on the older and newer cross-reference entries. When the object was not in use in the signed revision, it simply continues, on the idea that a new object counts where something refers to it. That idea fails when the thing referring to it is itself signed and unchanged. In that case no object of the signed revision differs, so nothing gets flagged, yet the reference now resolves to content the signer never saw. In the forged case I have in mind, widget 5 has /AP<</N 50 0 R>> while 50 is undefined, and a later update defines 50.

I need to know, for a newly defined object, which objects refer to it. Parsing every object for every new number would be wasteful, so I will build a reverse index once on FinalWidgets, which is already a cache keyed on object number and widget flag. referrers reads every in-use object of the final document with readObjectValue and walks its value with a new collectRefs helper. It records, for each referenced number, the objects that refer to it, and skips an immediate repeat of the same referrer. A refsRead flag makes later calls return the cached map. collectRefs descends through arrays and dicts using syntax::elements and syntax::entries. It stops past syntax::kMaxDepth or once its output reaches kMaxNodes, and the index build stops once the total number of collected refs reaches kMaxNodes, so a hostile file cannot blow up the work.

In the loop, a number that is in use in neither revision still just continues. For one that is new, I look up its referrers and report it for each referrer that was in use in the signed revision and passes sameEntry, meaning it is untouched since signing. The message says the object, which the signed revision referred to but did not define, was defined afterwards. A referrer that is new itself stays with the existing rule. The other path is a referrer that did change, so it is not sameEntry. That object goes through the per-object comparison, and there I collect the references of the value it holds, a->v, which is probably the signed version. Any of those references that is not in use in the older entries but is in use in the newer ones gets the same report. I put this before the early return for structural streams, so object streams and cross-reference streams are checked too. Both paths may report the same number more than once, but the loop's kMaxReported bound still limits the total.

The message lives in one helper, danglingFilled, so both paths read the same. Numbers that stay undefined in the final document never reach the check, because of the guard on the loop side and the isInUse on newer in the per-object path.

The header for FinalWidgets needs the referrers declaration, the map and the flag. The forged-file test should sign a form whose widget points its normal appearance at the undefined object 50. It should then append a revision that defines 50 and expect exactly the text "object 50, which the signed revision referred to but did not define, defined afterwards". That wording pins the message, and the test confirms the unchanged-referrer path actually fires.